Opening a large .docx freezes the viewer window: the gauge and busy panel do not repaint, and a close request is not acted on until the conversion finishes. A failed open can also leave the window half-updated rather than as it was. The window should keep responding during an open, and a failure should leave the previous document untouched. The start document should begin converting before the window appears. While here, the status bar should show the zoom factor. Back and Forward should return to where an internal link was followed. Settings should also remember the outline panel, Full Fidelity and Show Page Margin.

Right now `openDocument` runs extraction and conversion on the GUI thread. The only feedback is `showStep` advancing the gauge and forcing a repaint at each step. Between steps nothing is answered, so the window cannot be moved, the busy panel cannot paint, and a close is not noticed until the step ends. The header comment is candid that a failure "raises on failure, leaving what the steps before the failure had set". The `ConversionContext` is held by value in `ctx_`, so each step writes into the very object that `documentOpen()`, `workFolder()` and `context()` report. A failure partway therefore leaves the window describing a mix of two documents.

My plan is to move the heavy work onto its own thread and keep `openDocument` synchronous for its callers. `runOffThread` starts the work and then answers events on the GUI thread until it ends, rethrowing whatever the work threw. That keeps `runCommand` and the existing error handling unchanged in shape. A fully asynchronous open with completion callbacks would mean reworking every caller, and I see no need for that. The work must never touch widgets. Its steps report through `stepFromThread`, a `showStep` that hands the step name back to the GUI thread to move the gauge.

For the failure case I'll make `ctx_` a `std::unique_ptr<ConversionContext>`. The worker converts into a fresh context, and only a successful conversion replaces `ctx_`, so a failed one leaves the old context intact. `documentOpen()`, `workFolder()` and `context()` then dereference the pointer, and the constructor has to create the initial context before setting `fullFidelity`. The worker reads `closing_` to stop at its next step, so it becomes `std::atomic<bool>`. Writes from `closeEvent` are then seen across threads.

The start document can begin converting in the constructor through `startOpening`, with the restored options. The in-flight work sits in `started_` until `FormShow` picks it up and waits in `finishOpenWork`. I declare `OpenWork` only in the header and keep its contents in the source. Because the thread now yields control, quick opens would flash the busy panel and gauge. So `showBusy` gains an `afterMs` delay, and `showGaugeSoon` uses `busyTimer_` and `gaugeTimer_` so that both appear only if the command is still running by then.

`keepScrollPosition` now gets its answer from the page asynchronously, and that answer can arrive after a later call. A `scrollQuery_` counter lets me discard stale replies, with the view's own figures standing in until the answer comes. Alongside this I'm adding the zoom label `pnlZoom` through `showZoom`, and `ViewBackItem`/`ViewForwardItem` for returning to where an internal link was followed. I'm also adding `convertAgain` so option toggles reconvert from memory, and `prepareOpenDialog` so the Open dialog starts in the shown document's folder. `restoreSettings` now also covers the outline panel, Full Fidelity and Show Page Margin, but it now reports false only when no geometry was stored.

Tests should pin down several things. Back is disabled before any link is followed. Following an in-page bookmark enables it, and Alt+Left, the mouse back button and the menu item all return to the old scroll position, with Forward going there again. A failed open must leave `workFolder()` and the shown page as they were. A close during an open must cancel it cleanly. The property panels should decode references and show markup as literal text, and the date should follow the current locale.